The Windows 11 compact context menu shows no Veltrane entries. Today the extension only plugs into the classic context menu, which Windows 11 hides behind "Show more options". Users should see the wipe commands, About and Help directly in the new menu. Invoking them must act on the right files, including files whose names are not plain ASCII. Registration should cover whatever the new menu needs, and unregistration should remove it and leave the registry as it was before. The test suite needs to exercise this path against what the shell really hands over.

The test support helpers work in narrow strings. The only real-shell input they can build is an IDataObject via ShellDataObject, which is what Explorer passes to the classic handler. The Windows 11 menu works differently: it calls IExplorerCommand objects and passes an IShellItemArray, so the new sub-command's Invoke gets its selection from that array. To test the sub-commands honestly I want a real array that the shell itself builds, not a mock. ShellItems does this by parsing each path with SHParseDisplayName and combining the ID lists with SHCreateShellItemArrayFromIDLists, keeping the caller's order. A parse failure is reported with EXPECT and includes the path, narrowed back to UTF-8 so gtest can print it.

Paths from the shell are UTF-16. The classic tests' narrow helpers cannot create a file named with characters outside the ANSI code page, and that is the case most likely to break the conversion inside the item-array path extraction. So I add exact UTF-8/UTF-16 conversions, Widen and Narrow, built on MultiByteToWideChar and WideCharToMultiByte with -1 lengths. The returned count includes the terminator, so I drop it with pop_back. I also add WriteTextW, which uses CREATE_NEW so it never silently overwrites, and it only reports success when every byte was written. ExistsW lets a test check that a wipe actually removed a wide-named file. Declarations go in the shared header next to ShellDataObject.

The registry test needs to change as well. The command class has its own CLSID and InProcServer32 with Apartment threading, and it has no handler keys. So the snapshot saves and restores three more rows, for nine in total. AnythingRegistered has to count the new class key, and the registration test should pin all nine values, including the module path.